Calling `s.elems()` on a string builds a whole list of one-character strings up front, and indexing a string allocates a fresh one-byte string each time. Iterating or indexing long strings should avoid that per-element allocation. `elems()` should return a lightweight iterable view instead, with its own type name and a readable repr.

Today m_elems walks the string and pushes a new heap string per byte into a vector, then wraps it as a list. get_index on a string does much the same for a single byte. Most callers only loop over the result, so the list and its allocations are wasted. I'll add an object that only holds the source string value, tagged with its own Tag so for_each, length, type_name and repr can all handle it. for_each yields bytes one at a time and stops early if the callback returns false. A view, not a list, also means the result can't be mutated, indexed or sliced unless other paths learn about the tag. I still need to check what else switches on Tag, such as the garbage collector, equality and truthiness.

To make both iteration and indexing allocation-free, I'll add byte_string(char): a lazily built static table of 256 one-byte StringObjs that no heap owns. I must index it with the byte cast to unsigned char so high bytes don't go negative. The GC probably must not try to free or move these shared objects, and that still needs a look. Tests should cover iterating and len of `"abc".elems()`, early break, the type name "string.elems", the repr in the form `"abc".elems()`, and indexing with negative indices and bytes at or above 0x80.